The content test that checks messages against their users has no notion of power-up names. The shop shows each power-up kind by a name looked up in the message table. Today a kind can lack its message without the test failing, and those messages would be reported as unused. The test should cover power-up names.

MessagesAndTheirUsersMatch builds a set of used keys from screens, effects, scripts and the level set. For each level it records level_number_ and level_title_ keys. It then fails on any message in the table that no user claimed. Power-up kinds are named in the shop through messages keyed as "powerup_" plus the kind name, probably. Nothing in the test claims those keys. So either such messages already trip the unused check, or they cannot be added at all. A kind that has no message also goes unnoticed.

I mirror the level loop. For each name from lumo::PowerupTable::Instance()->GetNames(), I expect the "powerup_" key to exist, streaming the kind so a failure names it, and I insert that key into used. This pins down both directions: every kind has a name message, and no stray powerup_ message survives once a kind is gone. I also update the header comment and include powerup_table.h. I still need to confirm that GetNames returns the kind names exactly as the shop builds its keys.